When a column's collation changes, the column list that owns it is never told. A table that keeps key columns reading that column therefore leaves them on the old collation. This happens both when the collation is set directly and when the column is assigned from another column. The owning list should hear about the change so dependent keys stay consistent.

Today TQRVColumn::SetCollation returns early when the value is unchanged. Otherwise it updates the type collation and marks the column modified, and nothing further happens. TQRVColumn::Assign copies the column's fields and resolves references unless the list is still assigning, but it does not signal anything either. So an owner such as a table has no hook for pushing a new collation to its key columns. I want a virtual on TQRVColumns, ColumnCollationChanged, that does nothing by default, so only a table needs to override it.

SetCollation calls it only after a real change. The early return already filters out same-value writes, and that keeps needless notifications away. Assign calls it unconditionally whenever the column has a list. Comparing the old and new collation there would be extra bookkeeping, and an extra call is harmless. A column without a list simply skips the call.

The test should use a subclass that records names. It should check that two identical SetCollation calls notify once, that an Assign notifies again, and that it reports the column's new name, "Other", because the name comes from the source.